Several UI test files each carry their own copies of small helpers: answering a box with OK, reading a window's text, pressing keys and waiting until they are handled, and setting up a test account. The copies drift apart and clutter the tests. Each helper should exist once in the shared test harness, and the tests should use that single version.

In the settings test file, a local PressOk posts WM_COMMAND with IDOK to a box. Yet one ModalWatcher for "ログインエラー" still spells out the same lambda inline, and the account test has its own lambda doing the same thing. The keys test keeps a private TextOf, a KeyReleases message filter and a Press method, and a separate helper file holds WindowText. So the same code sits in several places. I am moving PressOk, WindowText, Press and UseAccount into FrameHarness and its header. Here that means deleting the local PressOk and passing the shared PressOk to the login-error watcher.

I count key releases in PumpPending itself, before PreTranslateMessage, rather than through a filter the test has to add. That way the count cannot depend on the order of the filters or on a filter that swallows a message. In the account test, ReloadChecked is only a thin wrapper, so I call frame.UIGetCheck(autoReloadCommand) inline. The login-error watcher should still press OK whenever that box appears, so the existing tests should pass unchanged.